When an event download is saved under the name of an existing file, that file is truncated the moment the download starts. If the disk fills up partway through, the user ends up with neither the old file nor a complete new one. A write-protected file also gets overwritten as though it were not protected. The older file should stay intact until the download's file is closed. After a failed write it should never be replaced, and a write-protected file should be refused outright. A download the user stops early should still replace the file, with the file's permissions kept.

Today TextFile::Rewrite is just Open with "wb", so the target is created or truncated at once. Every event written after that goes straight into the file under the chosen name. When a write fails, for example because the file-size limit or the disk runs out, the download ends with "File I/O error." and leaves behind a truncated mix of header and a few events. The old contents are already gone. A target without write bits gets opened anyway if the process can, because fopen only checks access and root ignores the mode bits.

The fix belongs in TextFile, not in the event relay, because the fault export and any other writer get the same behaviour. Rewrite will write to a new file beside the target, named from the target plus a pid and counter suffix and created with O_EXCL. Close renames it over the target. The new file has to sit in the same directory so the rename stays within one filesystem. Links are followed first so that a symlinked target gets its real file replaced, not the link. I considered writing to memory and dumping it at Close, but a download can be long, and that would only move the disk-full failure to Close without keeping the old file any safer.

The edge cases follow from this design. Fail records the first write errno while a rewrite is pending, and Close then drops the new file, unlinks it, and raises that failure again instead of renaming. An fclose failure or a rename failure is treated the same way. A regular target with no write bits at all is refused with EACCES before anything is created, whoever is running, and a directory target gives code 5. Permissions of an existing regular file are copied onto the new one with fchmod, so the replacement keeps the old mode. CloseQuietly, called from the destructor, now goes through Close when a rewrite is pending. That way a file dropped unclosed, as when the program ends mid-download, still takes its name unless a write failed. Append and Reset keep their direct-open path.

In the event relay, stopping early presumably closes the file normally, so the partial download should replace the old file. Whether every relay path closes the file or relies on the destructor is something I still need to look at. Either way should now end in the rename.

The relay tests need three cases. The first lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored and starts a 1400-event download. It checks for a single "File I/O error." box, that the file still reads "old", and that only one entry starting with the file's name remains beside it. The second makes the file read-only and starts a 5-event download. The error box appears at once, the LED is off, no event requests go out, and the file is unchanged. Write permission is restored afterwards so cleanup works.

The third starts a download over an owner-read-write file and waits until at least 10 event requests have gone out. At that point the file still reads "old". After a stop it holds at least 5 header lines plus 9 events, keeps the same permissions, and has no leftover temp file beside it. A TextFile-level test covers the same cases more directly, including a file that is dropped without being closed.